Printer discovery sits under the UI layer, even though it only runs system tools and parses their output and has nothing to do with the window. It belongs with the other platform code, next to the process-running and text-decoding helpers it relies on. The app's behaviour should not change.

Today `get_installed_printer_ips` and its parsing helpers live in namespace `ui`. The app's `with_defaults` fills `seams.discover_printers` with that function when no seam is given. The discovery source also keeps its own private UTF-8 validator and `drop_invalid_utf8`, which repeat what the platform text-decoding code already checks with `is_valid_utf8`. Moving the header and source into platform, renaming the namespace to `platform` and exposing `drop_invalid_utf8` from the text-decoding header removes that duplicate. It also stops the UI layer from owning lpstat and PowerShell handling.

In this file, the include now points to the platform header, and the default seam names `platform::get_installed_printer_ips`. I am not adding a using-declaration to keep the old name alive; the call sites should say where the function comes from. The discovery tests move along with the code and only need their include path and namespace qualifiers changed. They already pin down line parsing, the lpstat device-URI hosts and the Windows PowerShell path. `drop_invalid_utf8` probably wants its own test in the text-decoding suite now that it is public. The build lists need checking for the moved files.